Several kelvo-tool command sources, including the import command, don't match the project's formatter output. Some lines run past the column limit and some wrapping is inconsistent. They should be reformatted so a format check passes cleanly and later diffs show only real edits, not layout noise.

In `parseArguments`, the `options.classLabel` ternary is broken at the colon, with the else branch aligned under the second operand. In `runImport`, the `printError` call for "cannot write the data file" sits on one line that runs past the column limit. The formatter wants something different in both places. The assignment should break right after the equals sign, keeping the whole conditional on one continuation line. The long `printError` call should open its argument on a new, indented line. The other command files have the same kind of drift. The lzhuf truncation message and the search `fieldsOption` constructor are too long. The help texts for lzhuf, search and backups wrap their concatenated literals differently from how the formatter aligns them after the opening parenthesis, or after the equals sign for search.

I'll run the formatter over the tool's sources rather than hand-edit each spot, so every file ends up matching one rule set. This is layout only. No string literal should be split or reworded, and every error message and help text must stay byte-for-byte the same. Logic and exit codes such as `ExitDataFile` must not change either. There is nothing new to test. The existing tests should pass untouched, and a formatting check should report no differences afterwards.